When an ABC tune changes tempo partway through (a Q: field inside the music), the import drops the change: only a tempo given at the very start is kept. Imported scores should honour mid-piece tempo changes, so that timing and playback follow the tune as written.

In TraiteTag, the "TMP" branch parses the value with ExtraitTempo and stores it in t->tempo. It writes it into the score only when v.temps is 0, as the score's initial tempo clamped to INT16_MAX. Any later tempo mark is thrown away, and a comment there says these marks are waiting for tempo objects. Now that the tempo curve model exists, I can fix this. When v.temps is not 0, I'll place a tempo object at v.staff and v.temps carrying the parsed value as a float, through the CourbeTempo header. The initial-tempo path stays as it is, so a Q: at time zero still sets the score field and does not create a duplicate object.

Adding objects probably leaves the tempo curve and any cached time-to-seconds tables stale. So at the end of TransfereMusiqueABCVersOrvanta, after empty staves are removed, I'll call PrepareDynamiquesTempoPartition so the score is consistent before anything reads it. A test should import a tune with Q: at the start and again mid-tune, then check two things: the score's initial tempo, and that a tempo object is present at the right time and staff with the second value.